The flag player's screenshot test looks at the wrong part of the picture. It counts colours over a box much larger than the flag and reads the bar order along a row that lies above the flag's top edge. It can therefore pass or fail because of the background instead of the clip. The test should sample only where the flag really appears in the 400×300 window, so that it checks that the clip's colours are on the cloth and that its bars keep their order.

The test counts hues over columns 110 to 290 and rows 90 to 210. It then walks row 100 from column 60 to 340, recording a bar after a run of 4 matching pixels. I need to work out where the flag actually falls. The host's camera spans a quarter turn of view from top to bottom, so at 10 units away the 300 rows cover 20 units, which is 15 pixels per unit. The flag is about 2π by 1.5π units, so it covers roughly columns 153 to 247 and rows 115 to 185. The current colour box is nearly twice as wide and tall as that, and row 100 is above the cloth entirely. The bar sequence read there is probably background, and the test's meaning is lost.

I could change the flag's size or the camera to fit the old numbers, but the rendering is what the host does, so the test is what is wrong. I'll keep the colour box a few pixels inside the flag, columns 158 to 242 and rows 120 to 180. That leaves a margin for the waving, which moves the cloth's edges. The box is now about 84 by 60 pixels, roughly 5000 in all, so 300 per hue is too strict. I'll lower it to 150, which still needs each of the six hues to be clearly present. For the order check I'll scan row 125, inside the upper cloth, from column 150 to 250. That takes in the whole width plus a few pixels either side.

Because the bars are narrower on screen than the old scan assumed, a run of 4 may skip a thin bar. I'll require a run of 3 instead. The test should still accept the green, yellow, blue, magenta order in either direction.